Two statements in the LUT text parser are wrapped differently from the project's formatter output: the comment-keeping push_back in forEachLine and the size check in the size-directive handler. Reflow them to match the formatter so format checks pass and later diffs stay clean, with no behaviour change.

In forEachLine, kept comments are built by trimming the text after the '#', cutting it to kKeptCommentCharacters code points, and passing the result through TextEncoding::repairedUTF8. The current line break falls inside the prefixOfCodePoints call. In the size handler, the condition checks that fields.count is 2, that parseInteger succeeds on fields.kept[1], and that size lies between least and most. That condition is split before the final size > most test. Both wraps differ from what the formatter produces at the configured column limit. I take the formatter's layout: the comment expression breaks after repairedUTF8's opening parenthesis, and the condition fits on one line.

Only whitespace and line breaks move. The order of the ||, the bounds least and most, the failOnLine(reason) call, and the comment pipeline all stay exactly the same. No new test is needed. The existing parser tests should pass unchanged, and rerunning the formatter on this file afterward should report no further edits.